The frame-counting load tells the GIF loader to skip pixel decoding by passing a bare `true`. The reading code is moving out of the object model into its own reader. This caller should say by name what it wants done with each frame's image data, so the call reads clearly.

Right now `LoadFramesOnlyFromStream` calls `LoadGIF(image, stream, true)` and `LoadFramesOnlyFromPath` calls `LoadGIF(image, reader, true)`. The only thing that boolean means is "walk the image data, don't decode it into PixelData." The reading operations are moving into a reader module whose header declares `LoadGIF` with a `TImageDataMode` parameter, either Decode or Walk. This file has to follow that signature, so each call passes `TImageDataMode::Walk`. I also need to include the reader header, plus the image and sub-block headers, since those declarations may no longer come in through the object model's header. I'm keeping the enum rather than the bool. An enum documents itself at the call site and has room for more modes later.

Behaviour should not change. The path variant still opens the file with writes denied, runs `CheckFileBeforeReading` through the buffered reader, and then loads from that same reader. A test should pin down two things. First, a frame-counting load still yields the right number of frames. Second, those frames carry no decoded pixels. Other callers of `LoadGIF` that passed `false` probably need to become `TImageDataMode::Decode`, and that still needs a look.